A saved bill of materials, and its CSV export, hold too little. They have no title block (object, customer, address, author, date). An entry cannot be repeated, say twelve identical foundations, and carries no note. Work volumes and paint mixtures are counted as if they were bought. There is no way to add materials by hand. Whether a price is per unit or per pack is guessed from whether a pack size was typed. Bills must keep all of this when saved and exported. Files saved in the old format must still open and mean the same thing.

Today the file is format version 1. Each material is built from a page caption through materialFromCaption, so it is a name, an optional unit and a quantity. Terms are a reserve percent, an optional pack size and a price in kopecks. The CSV export gives a nine-column totals table: material, unit, quantity, reserve, with reserve, pack size, packs, price, sum. After it comes an entries table with added time, work, inputs, material, unit and quantity. Nothing tells a work volume such as "Объем кирпичной кладки" from something bought. Nothing says that red lead goes into a paint mixture. The price basis is only implied: version 1 charged per pack whenever a pack size was typed.

The model is growing a head, an entry count, an entry note, a manual flag, a material kind (buy, work volume, composite), a partOf link and a source page, plus an explicit price basis on terms. That changes the meaning of a saved bill, so the format becomes version 2. A program that reads version 2 must keep refusing newer files with the existing "more recent version" wording, now naming format 3 against 2.

I write kinds and price bases as names ("buy", "workVolume", "composite", "unit", "pack") rather than numbers. The file stays readable by hand, and a bad value can be refused with a message that lists the accepted names. The reader's damage messages should stay as exact as the existing ones. count must be a whole number from 1 to 1000000. manual must be true or false. kind must be one of the three names. priceBasis is required on version 2 terms. The head's date must be in ГГГГ-ММ-ДД form, so "07.12.2026" is refused. Fields with a plain default may be left out of a hand-written version 2 file: partOf, source, note, manual. A material that lacks them must compare equal to a plain bought material.

Version 1 files must be upgraded on reading, not refused. A material named on a known page takes that page's kind and its source page name, which can differ from the entry's work text ("Кирпичная кладка" against "Кирпичная кладка 1,5 кирпича (380 мм.)"). It also takes the partOf its page gives. Captions that lacked a unit gain it. The two spellings of the formwork panels, with and without a trailing dot, become one material in м2. Their terms must move to the new key so that a lookup by the material's key still finds them. Terms with a pack size become PerPack and the rest PerUnit, which keeps old sums unchanged. A material that no page knows stays exactly as saved, with no source.

The CSV now starts with the head lines and a blank line. The totals table gains "К закупке" and splits the price into per-unit and per-pack columns. The entry count multiplies quantities: mortar becomes 3,2148 + 12 × 0,1. Bricks round up to 5527 whole pieces at the unit price even though they have a pack size of 250. Work volumes and composites stay out of the totals. A single summary line gives the total and how many rows lack a price, and a further line counts rows without a norm. The entries table gains count, note and kind columns. Moving the shared headings out of the CSV code probably affects the XLSX writer too, and that still needs a look.

The tests need a sample bill with every field set away from its default, so that a round trip proves nothing is dropped and the saved text says version 2. They need a byte-exact CSV covering all the cases above. They need a table-driven check on a literal version 1 file, covering each migrated material's unit, kind, partOf, source and price basis. They need new bad-file rows for the version 2 fields, and a check that optional fields may be missing.